When the settings dialog re-syncs its check boxes after an undo, reset or open, it searches the whole script once per box. Every other window reads the script in one pass. This dialog should do the same, and its boxes should still end up ticked or unticked exactly as before.

Today `SettingsDialog::showScriptState` first calls `refreshFromScript`, which may only tick boxes. It then walks every `SwitchBinding` child and calls its `showScriptState`. That call fetches `m_document.plainText()` and runs its own `contains` test: on the true line for a `TickOnTrueLine` box, and on the false line otherwise. It sets the box both ways. With many switches, that means one full scan of the text per box.

`WindowFill` already batches presence tests into one reading, so I'll route this loop through it. It has no mode for "both ways to what the script now holds". Rather than adding a third entry point beside the by-rule and tick-only paths, I'm folding all three into a single `Show` mode that `addSwitch` takes. `lineFor` then picks the line, and `show` sets the box.

A binding whose box is gone must still be skipped, and the boxes must keep being set in child order. The file needs the `ScriptDocument` header for `plainText`.

A test should check that, after an undo removes a true line, the box loses its tick. It should also check that the one-pass result matches a separate search per box.